Two engine tests, StopWhileAListRunsStartsNoLaterList and ListsRunOnOneThreadAndEndingTheSequencerStopsTheListItIsAt, each build the same set of three lists with their update workers in a hand-written loop. The only difference is whether each ticker gets a scripted answer for the next day. The duplicated setup is noisy and easy to let drift. I want the fixture to provide this setup once, so each test shows only what it actually varies: how many lists there are and whether they are answered. The tests must behave exactly as they do now.

Today both tests open with the same loop. For i from 0 to 2 it names a ticker "T"+i, sets TheScript().stored for it to kDay, builds a list "L"+i holding that one ticker, wraps it in a ListUpdateWorker with index i, host, sink and sleeper, and collects the raw worker pointers for the UpdateSequencer. The second test also sets TheScript().answers[t] to {kDay + 1} for every ticker. That one line is the only thing that differs between the two setups. Everything else is copied, and the meaning of each test is buried under it.

I'll add a fixture method that takes the count and an "answered" flag and does the same work. It returns a small struct holding the three vectors: owned lists, owned workers, and raw pointers. The lists and workers must outlive the sequencer, and the tests keep using `downs` afterwards, so the ownership has to stay in the test body. Returning the vectors does that. I considered building the sequencer inside the helper. One test makes a plain UpdateSequencer on the stack and the other a unique_ptr it resets to end it, so the sequencer construction stays in each test.

Moving the vectors on return is fine. Each ListUpdateWorker holds a reference to its ListData, but that data lives behind a unique_ptr whose address does not change when the vector moves. The same holds for the raw worker pointers. The helper also writes to TheScript() in the same order the loop did, so the script state the tests see is unchanged.

In each test I'll bind `auto& downs = w.downs` so the existing assertions further down keep reading as before, and pass `w.raw` to the sequencer. The helper needs a comment stating what it builds: one ticker per list, stored up to kDay, answered with the day after when asked to be. A reader should not have to open the helper to know the starting state.

No new behaviour needs testing. The check is that both tests still pass unchanged in what they assert. The first still stops the sequencer while list 0 is held in GetBars, and no later list starts. The second still sees all lists run on one thread, and ending the sequencer stops the list it is at. Other tests in the file with similar loops, such as the sequencing test just above, probably deserve a look to see whether they fit the helper too. I'll only convert them where the setup matches exactly.